Extracting a package that holds a part whose stored data fails its check byte throws that part away. The failure is reported as a read failure, even though every byte of the part was delivered. `cat` of the same part gives its full content, so extract loses data that is readable. Such a part should be handled like an archive member with a bad checksum: write the file whole, as read, and name it in a warning. The run should then exit with status 1 so scripts notice the damage.

The per-part copy loop in ExtractJob::State calls content->Read until it returns zero bytes. Any code other than kOk goes to read_failure, which discards the half-written file. As far as I can tell the reader signals a bad check byte by returning kChecksumFailed once the content ends. That means the same read_failure path drops the part along with a complete payload. Also, the decode settings the job builds never ask for the stored check at all. So I set decode.check_stored to true in the constructor, probably matching what `cat` does. Then I treat kChecksumFailed with done <= 0 as "end of content, every byte delivered", and let the loop finish normally.

I accept kChecksumFailed only when no bytes come with it. If it ever arrived with done > 0, it still falls through to read_failure. I would rather keep that stricter than guess that the trailing piece is good. After Commit succeeds and outcome.written is set, I fill problem with a new ExtractProblem::kWarning kind, code kChecksumFailed, and a message naming the path. The file is kept and release_copies still runs. A warning kind, not kRead, is what lets the caller tell "written but damaged" apart from "not written". I also finish the truncated message about a part beside a same-named folder.

The command side has to change as well. ReportProblem routes kWarning to ReportWarning. RunExtract counts warnings, prints a summary line, and returns 1 even when nothing failed. The help text gains a sentence about this behaviour. The test should use a package with a bad check byte, extracted three ways: whole, by path, and with workers. Each run should exit with status 1 and name "/bad.txt: the stored data does not match its check byte". The written bytes must equal `cat`'s output.